The compiler accepts values in the line records that are later written into narrow fields, but it only checks a few of them. Today a pendenza gradient only gets an 8-bit check after adding 100, and indicator settings for A, B and C and stripe values are placed without any check. Out-of-range values should be reported consistently instead of being silently truncated in the output.

In `pendenza`, the gradient check happens inline. If `g.v` is at most `INT32_MAX - 100`, the code calls `l.controlla_8` on `g.v + 100`. Above that bound it skips the check completely. In `indicatori`, on the success path (`codice == 0`), the code places the cell with `l.colloca` and calls `l.controlla_oltre_linea`. It never validates `vas`/`vad`, `vbs`/`vbd`, `vcs`/`vcd` or the stripe pair `strisces`/`strisced`, even though these values are written too. The station and train files are getting the same treatment for clocks and signals, so I'm collecting the "does this written value fit" rules into one shared header, `compiler/valori_scritti.h`, and not scattering more `controlla_8` calls across files.

So `pendenza` calls `controlla_pendenza(l, g)`. The overflow guard and the +100 offset live there, and I need to keep the near-`INT32_MAX` edge in mind so the offset can't overflow. Indicators get one call per letter pair, and the stripes get their own check, which gives diagnostics that name the indicator. Tests should cover a gradient just inside and just outside the 8-bit range after the offset, a gradient near `INT32_MAX`, and an out-of-range value for each indicator letter and stripe side. They should also confirm that valid records produce no diagnostics.